Widgets all over the program open modal message boxes, text inputs, file choosers and popup menus directly. Each of these runs its own event loop, so a widget test that reaches one either hangs or needs a person to click. Only a few of the main window's prompts can be swapped out today, and one of them is tied to the connection editor.

Every modal question, notice, file chooser, dialog run and context menu in the program should be answerable by a test. Tests can then drive any widget headlessly and check what the user would have been asked or told.

Today UserPrompts is a small virtual class with three entry points. `warning` shows a QMessageBox, `editNewConnection` builds a ConnectionDialog, optionally fills it from a preset and returns the entered ConnectionInfo, and `execMenu` shows a menu. The main window probably holds one and tests substitute a subclass. Everything else still calls QMessageBox, QInputDialog, QFileDialog and QMenu::exec directly, so those paths cannot be tested without blocking.

I could pass a prompts pointer into every widget, but that means changing many constructors for a concern that is really process-wide. Instead I am adding a static `instance()` that returns the installed prompts, or a function-local default that shows the real boxes. `install()` swaps in a pointer and returns the previous one so a caller can restore it. Ownership stays with the caller, who must uninstall before destroying. A scripted subclass should restore only when it is still the current instance, so out-of-order teardown does not put back a stale pointer. I am also replacing `editNewConnection` with a generic `execDialog(QDialog*)` that returns exec's result. Callers build the dialog themselves, the header stops depending on ConnectionInfo, and a test handler can fill in fields of any dialog. The remaining existing caller of `editNewConnection`, probably in the main window, has to build the ConnectionDialog and go through `execDialog`, and its test override needs rewriting.

The new methods need clear meanings. `question` keeps the usual Yes|No and NoButton defaults, and Escape gives the escape button. `getText` returns an optional so that cancelling is distinguishable from confirming an empty string. The file choosers keep Qt's convention that an empty string means cancel. QMessageBox and QLineEdit now have to be included in the header, because their enums appear in signatures and default arguments. The destructor moves out of line. Every direct call site of the Qt dialogs across the widgets still needs converting.

Tests should pin down several things. An empty answer queue must give the fallback (Cancel for questions, nothing for text, an empty path for files, a rejected dialog). Each call must be logged as kind|title|text. Destroying the scripted prompts must bring back the real boxes. A cancelled getText must differ from an accepted empty one.